Sync between a follower and its leader has two gaps. A follower that asks to catch up cannot tell the leader what its log holds just before the point it asks from, so a follower whose history has split from the leader's is served as if it agreed with it. A response bigger than one frame cannot be sent at all. The request should be able to carry that check, and the leader should be able to refuse with a clear reason. Large responses should travel in pieces that the follower joins again. Older nodes' requests must still decode.

Today the sync request has one form. It is type 32, 56 bytes (or 55 with no class byte), carrying channel, since_seq, max_bytes, request_id and a class. Type 36 is unknown, and the acceptance table uses that byte for its "unknown type" case. Refusal reasons stop at 5: reason 6 is rejected. A response is one event, so it must fit in one frame. Nothing in the request says what the follower holds before since_seq. A leader therefore cannot notice that the follower's log has diverged from its own. It can only answer or refuse for other reasons.

The codec side gives the request two more fields, `checked` and an optional `prev_hash`. When checked, the encoder writes type 36 at 65 bytes: the older 56 bytes, then a has_prev byte, then an 8-byte hash, which is zero when there is none. The decoder still takes type 32 and returns `checked` false, so a leader can see an older request and refuse it rather than misread it. I keep both forms instead of growing type 32 in place. Older nodes send exactly 55 or 56 bytes, and the existing rule that bytes past the head are ignored means a longer type 32 frame would silently drop the check. The table should show this: a checked frame with its type byte set back to 32 still parses as an older request. A has_prev of 2 must be rejected, a 64-byte checked frame must fail, and has_prev 0 must give a null `prev_hash` even when hash bytes follow. "Unknown type" moves to 38, since 36 and 37 are now taken.

Divergence needs a refusal reason. Diverged encodes as byte 7, and I pin that byte for byte. The table moves its edge cases: reason 8, an event too large, is accepted, and 9 is the first rejected value.

For large responses, `encode_response_parts` cuts an encoded response into type 37 frames. Each frame has a 55-byte head: channel, request id, total, offset and length, then the slice. In the test a 225-byte response with a 155-byte frame limit gives three parts, of 100, 100 and 25 bytes. I check the first part byte for byte and the last part's size, then feed all three to a `ResponseAssembler` and expect the whole response back, with `held()` at zero afterwards. The receive-side check gets its edges pinned with exact errors. An offset of 201 on the last slice runs past the total and gives BadSlice 226 against 225. A zero length gives BadSlice 0. A length of 101 on the first part runs past the event and gives Truncated 156 against 155. A 54-byte frame does not parse.

The assembler's rules also need tests. A part that is not the next one in order drops whatever was being joined: a missing first part, or a lost middle part, leaves nothing held. A part from a different sender must not disturb a response in progress. A request the node is not waiting for, as judged by the predicate on sender and request id, holds nothing. A total above the assembler's limit holds nothing either. That keeps memory bounded by one expected response per sender rather than by whatever peers send.

The round-trip test covers all three request shapes. Every existing call to `encode_sync_request` now has to pass the two new fields. Elsewhere the hub tests change with the coordinator: a leaderless follower now waits three periods before it stands for election. Those tests probably need that wait, and other callers of the request struct probably need a look as well.